The test-support helpers that build a scratch database URL and detect a CI run are wordier than they need to be. Their comments also read awkwardly, for example "across fixtures of one". Other test helpers are being trimmed at the same time. These two should get the same treatment: shorter and easier to scan, with comments that say plainly what they mean. Nothing about how tests find, name or drop their databases may change.

RunningInCi reads the CI variable and returns false straight away when it is unset. Otherwise it copies the value into a string and treats anything non-empty other than "false" or "0" as true. I can make an unset variable become an empty string, and the one return expression then covers every case, because empty already yields false. WithDatabase finds the end of the scheme, then the first '/' or '?' after the authority. If there is neither, it appends "/" plus the database name. If there is one, it keeps everything before that point, adds "/name", and keeps any query string that follows. I want to fold the start offset into the find_first_of call, rename pathStart to path, and build the result in one expression with the query tail inline. That removes the authorityStart and rest temporaries without changing a single character of output. I am deliberately not reaching for a URL parser or a regex. The job is brevity at equal behaviour, and a new dependency would cut against that.

Edge cases to keep exactly: a URL with no scheme, one with a query but no path, one with a path and a query, and one with neither. A CI value of "" should also be checked. The two comments, about name uniqueness and the swallowed drop failure, only get clearer wording. A small test over those URL shapes and CI values should pin down that nothing moved.